The duplicate-item check and the order deletion read stored order lines through a client-side filter on a shared dataset, after a refresh. The check should instead ask the server for the stored lines of one item in one order, with quotes in typed values doubled, so it reflects what is actually stored.

Right now addPickedLine refreshes ClientDataSetxsdzb2 and sets a filter built by orderLinesFilter. It then indexes on chid and calls FindKey. n_deleteClick filters the same dataset with that filter and deletes the records. The save path's duplicate check already sends a full query, orderNumberQuery, to the server. I want the lines handled the same way. So I replace the bare filter with orderLinesQuery, which selects from xsdzb for one xsdid, and orderItemLinesQuery, which adds "and chid=" to it. The callers go through storedLines() and storedOrders() probes. That way nothing depends on what the shared dataset last loaded, or on a filter left set on it.

Both values are typed or picked, and either can hold a quote. So each one goes through quoteDoubled on its own. The test in this file should check that an xsdid of O'Neil and a chid of 0'1 each come out doubled, inside the exact statement text. The old orderLinesFilter expectation has to go, because that function goes away. Other tests may call it too and still need a look.